On the tablet, choosing a photo source for the avatar opens the image picker in a popover with a fixed left-pointing arrow from a hard-coded rectangle. The popover has no visual tie to the avatar that was tapped. It should point at that avatar, as users expect from a popover.

In clickedButtonAtIndex, TamvoPersonViewController picks camera or photo library from the action sheet choice. It then calls TamvoImagePicker::show with a literal rectangle {0, 0, 480, 320} and kit::PopoverArrowDirectionLeft. That rectangle has nothing to do with where the avatar actually sits, so on the tablet the arrow points at an arbitrary spot. The fix is to anchor on the view the user tapped, headButton_. I'll pass it straight to show and let the picker work out the anchor rect and arrow direction from it. I won't compute a rect from the button's frame here, because that would go stale on rotation or layout changes. I need to check that TamvoImagePicker::show has, or gets, an overload that takes a view anchor. On the phone the picker is presented without a popover, so the anchor should probably be ignored there.

The road test for changing the avatar should cover the tablet idiom. After tapping 我的相册, it should assert that a picker is shown, that it has a popover, and that the popover points at the screen's headButton. The phone path should stay unchanged.